The check that network ids are unique across the private, shared and public lists matches two things up by position: each workspace list, and a separate vector of hashes kept while that list was read. Nothing holds the two together, so if the lists ever differ in order or length, an id is silently checked against another entry's hash. I want each read entry's id and its hash to be kept together from the moment the entry is read. The check should then work from that read data alone, and still report each duplicate under the right list path and index.

Today `keep` pushes `idHash(network.id)` into `idHashes` and moves the definition into `entries`. Later `checkUnique` takes three arguments: a workspace vector (`workspace.privateNetworks` and the others), the matching `NetworkLists::List`, and a path. It builds `NetworkId(list[i].id, read.idHashes[i])`. The id text comes from one container and the hash from another, and only the shared index ties them. The two-argument constructor of `NetworkId` lets anyone supply any hash with any view, so a wrong pairing would be accepted. It would simply make two equal ids compare as different, and the duplicate would go unreported.

I'll have `NetworkId` always compute its own hash from the view it holds, and drop the free `idHash` and the constructor that takes a hash. The `QString` overload just forwards to the view. Each `List` then keeps `ids`, a vector of `NetworkId`, in place of `idHashes`. `checkUnique` only needs the `List` and the path, and it reads `list.ids[i]` and `list.isPublic`. For the message, `quoted` wants a `QString`, so I convert the view with `toString()`. The existing comment says each hash is taken while the entry's text is still in the cache. That still holds, because `keep` builds the `NetworkId` right before the move. I could instead keep hashes and pass only the workspace vectors, but that keeps the positional coupling I want to get rid of.

The delicate part is that each stored `NetworkId` is a `QStringView` into `network.id`, and the definition is moved straight afterwards. Moving a `QString` hands over its data pointer, so the view still points at the same buffer after the move into `entries`, and again when `entries` reallocates. I'll note that at the emplace. I still need to check what happens to these definitions between reading and `checkUnique`. They are probably moved into the workspace vectors. If anything copies and then destroys the originals, or modifies an id and so detaches it, the views would dangle. Implicit sharing helps here, because the buffer lives while any copy holds it, but a write would move it. A null or empty id is fine as long as `utf16()` gives a valid pointer for a zero size.

The loop now runs over `list.ids.size()` and no longer over the workspace list. Every kept entry gets exactly one id, so the index passed to `element(listPath, i)` still names the entry's position in that list. The reserve on `ids` and the order of the three calls stay as they are.

Tests should cover a duplicate inside one list, and one across lists such as private against public, each reported at the right path and index with the quoted id. They should also use enough entries to force `entries` to reallocate while reading, so that stale views would show up as missed or false duplicates.